The sheet listing tests never print the cash register (MIC) of a closed sheet that covers a single day. The MIC sheet 260002, which holds one day's documents, is only used as an open sheet: once to print its bordereau, and once as the example the register refuses with "Fila nu este inchisa !". So nothing checks the register listing for a one-day sheet, the layout without a day column. I want the register and bordereau of a closed one-day MIC sheet checked against golden listings. The refusals ("not closed", "no payments for the chosen sheet") should still be checked, on sheets that really fit them.

The test SheetListingsPrintFromTheChosenSheet adds one balance row, which closes the euro sheet MIBEU 260001. It then prints the MIC and MIBEU registers of 260001 and the bordereaux of MIC 260002 and MIBEU 260001, each compared with a golden file. MIC 260002 has no balance row, so the case is labelled "bordereau of an open sheet". The register of that sheet cannot be printed, and SheetListingsRefuseWhatCannotPrint uses it as the example for "Fila nu este inchisa !". This leaves a gap: the register of a sheet whose documents all fall on one day, where the listing drops its day column, is never produced.

I close 260002 in the print test with a balance row for MIC dated 5 March 2026, its one document's day. The row has type "S", text "SOLD ", a currency amount of 0, 1450 in lei and a blank currency, as a lei journal needs. Then I add a "register of one day" case that prints R_260002.LST against a new golden, inc_reg_mic_260002.lst. I rename the bordereau case "bordereau of one day", because the sheet is no longer open. The existing inc_bor_mic_260002.lst needs a look, since a closing balance on the sheet may change what the bordereau shows.

In the refusal test, MIC 260002 may no longer be the clearest example of a sheet that is not closed, so I move that message onto MIBEU 260001. That sheet is closed only by the row the print test adds, so in this test it is probably still open. The MIC register case then asks for 260003, where I expect "Nu exista incasari/plati pentru fila aleasa !". Each refusal now sits on a sheet whose state matches its message, rather than on the sheet I just used for a successful listing.

The test should pin down three things: the exact one-day register layout through its golden file, the refusal text for a sheet that is not closed, and the refusal text for a sheet with no payments. The cases already there for 269999, 260000 and "Fila precedenta nu este inchisa !" stay as they are.